Two places write a recording by putting a wave header in front of the working file's data, and each has its own copy loop. The loops differ in small ways: one reads fresh blocks until atEnd, the other fills a reused buffer and records block sizes. Both paths should copy the same way, in fixed-size blocks, keeping whatever was copied if the working file ends early.

Right now writeRecordingFile writes the header and then loops while !in.atEnd(), calling in.read(kCopyBlockBytes), which allocates a new QByteArray each time. The prompt writer keeps one buffer of kCopyBlockBytes, reads into it with a cap of the remaining length, appends each block size to result.blocks, and stops on a read that returns zero or less. They are the same job written twice, so a fix to one can easily miss the other. I'll add copyAfterHeader(in, out, header, onBlock) to the shared header. It writes the header, then reads into one reused buffer until a read returns zero or less. It calls the optional onBlock with each block's size and returns whether every write succeeded. I'm passing a std::function callback rather than returning a list, because only the prompt path needs the block sizes.

Both callers switch to it. writeRecordingFile keeps its flush-and-close after the copy. The prompt path collects its blocks through a lambda. The shared loop drops the prompt path's cap on remaining bytes, so the copy now runs to the end of the input. I still need to check that the length written into that header matches what is left in `in` from its current position. A test should check three things. The output is the header followed by the input's remaining bytes. onBlock reports sizes of kCopyBlockBytes with a shorter final block. An input that ends early still yields true and keeps the partial data.